When the store database can't be read, the warehouse choices in the store settings dialog get wiped. They are replaced by an empty list, and nobody is told why. A failed read should leave the warehouses already offered in place and record the cause, so the user isn't left with nothing to pick.

Right now `RefreshLists` asks `StoreDbAccess` to read the Warehouse info list from `MasterData`. It ignores the result and hands `list.list` to `ShowWarehouseList` no matter what. If the read fails, that list is probably empty, so the dialog throws away a good set of warehouses and shows nothing. There is also no trace of what went wrong. The related dialogs are starting to check the boolean that `ReadInfoList` returns and to ask `lastError()` for the reason, so I'll follow the same pattern here.

On failure I'll log the reason with `qWarning` and return early, so `ShowWarehouseList` never runs and the current choices stay. That needs `QDebug` included. I'm not using a message box, because this is a background refresh. A box here would probably just repeat the connection warning the user already saw.

A test should make the read fail and check that the existing warehouse entries are still there. It should also check that a successful read still replaces them.